When a test calls UseDatabaseFile to switch to a file-backed database, the program keeps using the database it was originally lent. This is worse if start-up has since lent the run's own database. Tests that open a specific file then exercise the wrong database. Switching files should make the program use the new file.

Right now ProgramTest holds a DBLib::Database member and a DBLib::Lend member built from it once, at construction. UseDatabaseFile replaces testDatabase with a new DBLib::Database on the path and carries the audited columns across. It never lends anything again. If program start-up in a test has lent its own run database in the meantime, that lend probably takes over, and the test's new file never becomes the active one. I can't simply reassign a Lend. It is presumably a scope guard that lends on construction and gives back on destruction, so the clean way is to hold it in a std::optional.

In UseDatabaseFile I first reset the optional so the old lend is released. Then I emplace a fresh lend on the updated testDatabase. The order matters: the release has to happen before the new lend is taken, so they don't stack or undo each other wrongly. I start the optional with std::in_place, which keeps the default construction behaving as before. Member declaration order still puts testDatabase before the lend, so the lend is destroyed first. I need the <optional> and <map> includes. A test should start the program, call UseDatabaseFile, and check that reads go to the chosen file.